When sampling frames from a video fails, the error names the file twice, for example "cannot read clip.mp4: no frame could be decoded (cannot read clip.mp4: the video ends early)". The recorded reason for the last failed sample carries its own "cannot read FILE:" prefix, and the caller adds another one. I want the file named once. When no frame at all is decoded, the error should simply state the cause that was found, falling back to "no frame could be decoded" only if there is none. The messages are read by people and should be short and clear.

Today the Sampler's `fail` stores whatever string it is given in `report_.lastFailure`. Its own call sites in `takeFirstAfter` and `decodeOnTo` build messages such as "cannot read " + `reader_.path()` + ": the video ends early". In `readFrames`, the caller wraps `lastFailure` in parentheses after its own "cannot read " + `options.input` + ": ...". That is where the repeated path comes from. The fix belongs in what `lastFailure` holds: a bare cause, with the file named by whoever reports it.

I drop the prefix at the Sampler's own call sites. I also make `fail` strip a leading "cannot read <path>: " from any message it receives, using `rfind(prefix, 0) == 0` as a starts-with test. That covers messages that come from the reader already carrying the prefix; whether any such call site exists still needs a check. A message that does not start with exactly that prefix is stored unchanged, so nothing is lost if the text differs. The stripping relies on `reader_.path()` being the same string the reader uses in its own messages. `options.input` is probably the same path, but that is only an inference. The `readFailure()` detail in parentheses stays as it is.

In `readFrames`, the zero-decoded case should stop saying "no frame could be decoded (cause)" and say "cannot read INPUT: cause". The generic phrase remains only when `lastFailure` is empty. The partial-decode message keeps its parenthesised cause, which now reads cleanly. Tests should cover three things. A video that ends early with nothing decoded gives a single "cannot read" carrying the cause. A failure with no recorded cause still gives "no frame could be decoded". And the "only N of M" message contains the path once.